The text view shows pages well enough but falls short for reading. Private-use characters that stand for glyphs missing from the fonts show as blanks or boxes, and the reader cannot tell which code point is there. A jump to a hit or an anchor puts the hit flush against the top edge, so the lines leading up to it are out of sight. Vertical writing is also wanted, and there F3 and Alt+F3 must scroll sideways to the anchor. All of this has to happen in the view only. The page files on disk must stay byte-for-byte as written.

Today the view loads whatever page file the left form wrote and builds nothing itself. It lets the engine handle fragments. A load of `file#0000` leaves the anchor at the top edge, which is why the existing left-form test accepts a top between -1 and 50. Nothing marks private-use code points, and there is no vertical mode. The page files are the shared product of the left form, so I don't want to rewrite them. The test has to check that the file's bytes are unchanged after display.

I plan to inject a script at document creation, in the main world and not on subframes. Injecting it there means every document gets it, but a fragment move that Chromium treats as same-document creates no new document. `Navigate2` already relies on that behaviour, so the script must react to hash changes as well as to the first load. It has three jobs. It wraps each private-use character in an element with the class `codexa-private` and a title giving its code point plus （私用領域の文字）. It places the anchor a few lines below the edge rather than on it. In vertical mode it sets vertical-rl writing and scrolls on the horizontal axis.

Switching writing mode reinstalls the script, because the setting is baked into its source, and also calls into the current page so the page shown changes at once. For vertical-rl, `window.scrollX` goes negative as the view moves left. The test therefore checks that `scrollX` drops below -100, and then drops by more than another 100 on the second jump, to `#0001`.

The edge cases sit in the character test. One private-use character is in the BMP (U+E001) and one is in plane 15 (U+F0000). The plane 15 one is a surrogate pair, and the script must treat it as one code point and not split it. The same page also has an ordinary ideograph and one outside the BMP, and neither may be framed. The wrapper adds a class and a title but no text, so `document.body.textContent` must stay the exact original string. That check also shows copy and search see unchanged text.

The vertical test uses 200 short lines at 16 pixels each. It checks that each anchor ends up at least 32 and under 128 pixels from the view's right edge, which leaves a few columns before it. The left-form test changes to expect 32 up to 150 from the top in horizontal writing. The broader reading test in the main window covers hits in context.